Every block receiver (QEL, Bry-1, HD, Tavr1) spells out its own copy of the two event-log lines for when a run of dropped blocks begins and ends. The copies can drift apart. The lines should be written in one place, so every unit reports drops with the same wording and level.

Right now the QEL reportDrops switches on TDropEdge over f.RackDrops. It logs the "N blocks and M bytes dropped, decoding goes on with the next whole block" line at lkError when a run starts. It logs "were dropped in all" at lkStatus when the run ends, and does nothing for None. Bry-1, HD and Tavr1 repeat the same switch, and apart from Tavr1's out-of-step check only the unit name differs. That kind of copy-paste drifts: one edit to the wording would have to touch four places. So I'll put the text into a shared DropEdgeText(unit, drops, edge) next to NoteDrops. It returns an empty string for None. Each caller then logs it once, picking lkError for Started and lkStatus otherwise.

I keep choosing the log level at each call site and not inside the helper, so the helper stays a pure string builder. This also lets Tavr1 keep its special case: it skips the Started line when an out-of-step message has already been logged, but it still logs Ended. The header now needs QString. A test should check that the text each unit produces is the same as before, including the leading and trailing spaces, and that None yields an empty string.